When `reg set` refuses a key path that is too deep or too long, the error message repeats the whole path. That path can be thousands of characters, so the message gets buried. The error should quote only a short, clearly cut piece of the path and keep the stated limits readable.

Today `regCommand` builds the "too deep or too long" failure by appending `a[1]` as it is. The path is rejected because it exceeds `kMaxKeyNameLength`, `kMaxKeyPathLength` or `kMaxKeyDepth`, so the text echoed back is, almost by definition, huge. The limits sentence ("at most ... levels and ... characters in all") is the useful part, and it ends up followed by a wall of path. I'll add a small helper, `shortened`, that keeps at most 80 characters and adds "..." only when it cuts. I'm making it a separate function rather than an inline `substr` so other messages can probably reuse it later. Paths of 80 characters or fewer come through untouched.

I'll leave the separate "cannot create key" message alone. It hits when opening fails for other reasons, where the path is probably of ordinary size. The helper cuts by byte count, so it can split a multi-byte UTF-8 character. That is acceptable for a diagnostic. The existing too-deep/too-long test should keep finding the limits text, and should also check that the whole error stays under 400 bytes. That shows the path is quoted, not copied in full.